When a valve's three user profile banks are loaded from a file, the valve history does not record what the banks now hold. It only sees parameter words and the active profile. The history should keep the full bank contents whenever an operation writes all three banks from a file and knows every word, so a later look at the history shows what the valve was given. The history must also not attach banks to a valve other than the one connected now.

The change log state today holds the identity, the known parameter words, the active profile and the frames of the current operation. `Observe` builds a `LoggedOperation` from these and hands it to the observer, which is the history. Nothing in it carries profile bank contents, so a load from file is recorded like any write, with no banks.

I'll add a `banks` vector to the state. `NoteProfileBanks` fills it, but only while `depth > 0`, meaning inside an operation, so a stray call cannot leak into a later record. The outermost `ChangeLogScope` clears it along with the frames, so banks never carry over from one operation to the next. `Observe` passes the banks only for non-read operations, since a read did not write them. The profile loader calls this only when all three banks were stored. The recorder accepts the vector only when it has exactly 3 × `SetWords` entries, so a partial load is left out.

I'm also adding `LoggedSerialNumber` so the recorder can check that its last-seen valve is still the connected one; `ForgetLoggedValve` resets the serial to the unknown marker. Tests should pin down four things: a full load yields 384 bank words in the write record, a read yields none, a call outside any scope is ignored, and a nested scope keeps the banks noted inside it.